The JACK playback test that checks learned controllers also kills the shared JACK server near its end, checks that the program survives, and then restarts the shared server for the tests after it. That mixes two separate behaviours in one test, and it disturbs a server the other tests rely on. If the restart fails, the later tests lose their server too. I want "the server dies and the program keeps running, then closes cleanly" to be its own test, run against its own server. It should leave nothing behind that later runs or other tests trip over.

Today `LearnedControllersPlayNotesAndSoundThroughJack` first checks that no further note-ons arrive. It then resets the test client, calls `sServer->Kill()`, waits a second, and expects the program to still be running and to exit with 0 from `CloseAndWait()`. Finally it does `ASSERT_TRUE(StartServer())` to bring the shared server back. So a controller-learning test ends by tearing down shared state. A failure at that point is reported against the wrong behaviour. Everything after it in the fixture depends on that restart succeeding. I'll end that test at the orderly close and move the server-death scenario into `AServerThatDiesLeavesTheProgramRunning`.

The new test starts a `PrivateJackServer` of its own. I'm using a stable name from `StableName("app-dying")` rather than a fresh one per run. A killed server keeps its registry slot until a server of the same name starts again, so unique names would pile up stale slots run after run. With a fixed name, the test can clean up after itself. After killing the server and closing the program, it starts the same name again and then stops it normally, which frees the slot. The program is pointed at the server with `SetJackServer` and an ini selecting driver 1. It is started under `JackStartGuard`, and the test waits for its window. A short pause lets the program connect before `dying.Kill()`, so the kill really hits a live connection. The test must pin down two things: the process is still running a second after the server dies, and `CloseAndWait()` returns 0.

Separately, in the loop that checks every note leaves on the output channel, the `EXPECT_EQ` sits in an unbraced `if`. gtest assertions expand into if/else constructs, so this probably draws a dangling-else warning. I'll brace the body and take the masked status byte into a local `kind` so the condition reads plainly.